Six project report windows, among them the projects-by-clients one, build themselves the same way, line for line: the first family's project boxes, an "Imprimir" button, full preview options, a fit to contents. Each keeps its own copy of that setup. This duplication should go, so the windows stay identical and any later fix lands in one place.

Today TFrepProyectosClientes derives from ReportWindow with Family::First and fullPreview of its caption. It owns a unique_ptr to its generated Ui form. Its constructor runs setupUi, sets the object name "FrepProyectosClientes", calls projectBoxes, wires btnImprimir through setButtons, and calls fitToContents. The other project report windows repeat exactly this sequence. The only differences are the caption, the object name and the Ui class.

I'll move that sequence into a class template in the report window header, parameterised on the Form type. It takes the caption and the name, and it keeps the ui member as protected so the existing prints still reach ui->... as before. A template fits better than a non-template helper, because the Ui types differ and each window still needs typed access to its own widgets. The header then needs <memory>. The class declaration should derive from the template instead of ReportWindow, and it should probably drop its own ui member; that still needs a look. The order of the calls must stay the same, because projectBoxes finds widgets by name after setupUi. A test should check that each window still finds its boxes, still prints through Imprimir with full preview options, and keeps its object name.